Today the batch calculator only looks for the reference data in the current directory, or in a folder given with --data. If the program is installed and run from anywhere else, it fails. Without --data it should use the current directory when that holds the reference files, and otherwise fall back to the data installed with the program. If neither place has them, the error should name both. Separately, the settings file should accept a RESULTS key, so the save dialog can start in a folder other than the ISX one.

Right now parseSettings always sets resultsDir to isxDir. The option parsing fills dataDir with QDir::currentPath() when --data is missing. runBatch then calls defaultDirectories and loadReferenceData on that folder, so an installed ogrado_calc only works when it is started inside a data folder. I'll leave dataDir empty when --data isn't given and pick the folder in runBatch, inside the existing try block. That way a "not found" AppError goes through the same error reporting, and I can add a hint about --data.

For the installed location I'll use programDir/../share/ogrado/data, cleaned with QDir::cleanPath. It is computed from the executable's folder rather than a compile-time prefix, so a relocated prefix still works. The GUI first-start offer can reuse the same helper. findReferenceData picks the current directory if it holds any one of the four files, not all four. That way a partial folder still gets the loader's precise "missing file X" message instead of silently switching to the installed copy. To avoid duplicating the four file names, I'll add referenceFileNames() to the reader module. The fallback error names the first file and both directories, using native separators.

For RESULTS, I'll collect the value while parsing and fall back to isxDir only when it is empty. A repeated key still overwrites, as the other keys do. Tests should check four things. First, RESULTS is honoured when present and absent. Second, the current directory wins when it holds any reference file. Third, the installed directory is used when only it holds one. Fourth, the AppError fires when neither does. The installedDataDir path should also be checked for a sample bin folder.